Exceptions thrown by the main window's menu entries, toolbar buttons, picture-menu items, navigation links and exit-dialog buttons currently escape into the Qt event loop, where nothing reports them. Any of these actions should show its error to the user, and the window should keep running. The main window should also stop owning the login lookup, the exit form should report the user's choice directly instead of writing into a flag it was handed, and the list of base-data code tables should be defined once so other windows can share it. Tests need one place to stop modal dialogs from waiting for a person.

Right now Tmainform takes a ShellStore& and keeps its own m_runModal, which tests replace through setModalRunner. Every connect in createConnections, createPictureMenu, addToolEntries and bindEntry passes the slot or lambda straight to Qt. If relogin, recalcAges, openHelp, runlink, a tool entry or a base-data editor throws, the exception unwinds through Qt's signal dispatch. Only openLogin guards itself: it catches a failed users() read and calls showException, then builds Tloginform from the rows and writes the login back to the store itself.

The fix is to send every handler through one error boundary. A helper from platform/errorboundary wraps a callable, or an object plus member pointer, so I can keep the connect calls the same shape and only wrap the last argument. I apply it to the command slots, dispatchLink, gohome, the support-page lambdas, the picture-menu mirrors, the calculator and editor launchers, the tool entries, and bindEntry. Wrapping inside bindEntry means every window that hooks in later gets the boundary too, and I note that in the bindCommand comment. The backward, forward and reload buttons connect straight to QTextBrowser slots and don't throw, so I leave them alone. I could have put try/catch inside each slot the way openLogin does, but that repeats the same code in a dozen places and misses lambdas that other windows register.

The modal runner, the store, the data module and the interaction object all move into one WindowContext that the main window receives and that other windows receive too. Tmainform then calls m_context.runModal, exposes context(), and calls setOwner(this) so reused windows are parented to it. Tloginform takes the context and probably does the user lookup and setLogin itself, so openLogin shrinks to title and run. That logic needs a look on the login side so the empty-chooser behaviour on a missing database survives. The exit form changes the same way. Instead of writing through a bool& into canclose, Texitform records a choice and ask() returns it as an optional. closeEvent sets canclose from the choice: Cancel means false, Exit or BackupAndExit means true. If ask() returns nothing, because the dialog was closed without a button, canclose stays as it was, which matches the old form, since it only wrote the flag from its button handlers.

The base-data menu currently has its own table of captions, command numbers and keys, and createConnections sends "dept" to editDepartments and everything else to openCodeList. I take the captions and keys from a shared baseDataEntries() list and hand the key to one openBaseData(m_context, key, this), so the dept special case lives in one place. Command numbers are now counted up from Folk, so a static_assert checks that Technical - Folk is 7. The assert doesn't check the list's length, so the shared list must keep exactly eight entries in menu order, or numbers and keys will drift apart. A separator goes in before every entry except the first.

The test fixture loses its private FakeStore in favour of a shared FakeShellStore. It builds a Tdm and a WindowContext over the scripted interaction, and it sets the modal runner on the context. Cleanup must drop the context before the data module and the interaction.

Tests should pin down several things. Each base-data entry should carry the right key and open the right editor. Each exit button should map to the right canclose outcome, and closing the form with no choice should leave canclose unchanged. An exception thrown from a bound action should reach the interaction as a reported error, not escape. Login and About should both go through the context's runner.